The workbook test files each set up their own file-level short names, `Text` and `Number`, as aliases for the shared `testing::TextCell` and `testing::NumberCell` helpers. Other sources do the same kind of thing, with local helpers and constants that use generic names. When sources are built together, these identical names collide or shadow each other, and `Text` is also easy to confuse with the common text utilities. The tests should call the shared cell helpers by their real names and keep no local aliases. The cells the tests build and check must stay exactly the same.

Right now this test file starts with `const auto& Text = testing::TextCell;` and `const auto& Number = testing::NumberCell;`. Each one is a namespace-scope reference to a function. The LibreOffice interop test file has the same two lines. The sample workbook, the hidden-sheet test, the re-save test and the sheet copy/move test all build their cells through these aliases.

I think the cause is linkage. `const auto&` declares a reference, and the const applies to what it refers to, not to the variable itself. So these are probably non-const namespace-scope entities, and unless an unnamed namespace wraps them they can clash across translation units. They certainly clash once two files end up in one unit. The name `Text` is also crowded. The form sources each define an anonymous-namespace `Text(const FormField&)` helper, and there is a common `Text.h` header. The same cleanup is happening elsewhere: duplicated form constants move into a shared `form_names`, `kLogic` becomes `kLogicGroups`, `Descs()` becomes `CodeDescs()`, and record-field shorthands move into `record_fields`. This file's share of that work is to stop owning the names `Text` and `Number`.

One option is to keep the short aliases and wrap them in an unnamed namespace. That keeps the two-letter convenience, but it still leaves two files each declaring their own `Text`, which is the pattern we are removing. The other option is a using-declaration, `using testing::TextCell;`. It brings in the inline function itself rather than a reference object, so nothing new is defined in this file. Every file that does the same thing refers to the same entity. Overload resolution also works normally if a `TextCell` overload is ever added. The cost is longer names at each call site, which is small here. I'll rename every use to `TextCell` and `NumberCell`. That covers the sample's code-table sheet, the 400-row big sheet with the long `长` strings, the hidden sheet `隐藏`, the re-save case that writes `新` into cell {3,1}, and the 5000-row sheets in the copy/move test. The LibreOffice test gets the same treatment.

The shared `TextCell` helper is also being rewritten to build `WorkbookCell{WorkbookCell::Kind::Text, std::move(t)}` and stop default-constructing a cell and then assigning `text`. That states the kind outright and no longer depends on a default. It only stays correct if `Kind` is the first member and the text is the second. I still need to check that `WorkbookCell` has exactly that layout and can be aggregate-initialized this way. If it has constructors or its member order is different, this will fail to compile or fill in the wrong fields.

Once the calls are renamed, I need to search the file for any leftover bare `Text(` or `Number(` calls. If one remains, it could quietly resolve to some other `Text` in scope, such as a form helper or something brought in through a broad using. The compiler might accept it, or it might give a confusing overload error. Any other test files that used the same alias idiom probably need the same sweep.

I'm not adding a new test, because behaviour should not change. The existing round-trip tests already check what matters. The mini- and big-sector stream round trip, the sample workbook read back through `ReadXls`, the check that saving repeatedly gives identical bytes, and the 5000-cell counts after copying and moving sheets must all pass unchanged. The LibreOffice test must still read every cell. If I can, I will also build with sources merged into combined units to confirm the clash is really gone.